Some source lines in the filter catalogue test and its related tools and examples run past the project's line-width limit, so the formatter flags them and they are hard to read side by side. Those lines should be wrapped to fit the limit, and nothing they do should change.

In the FilterCatalogue test, the check that each control's label appears between " | " separators in the entry is written as a single line. The expectation and its streamed message, which gives the row name and the label, together make that line longer than the others around it. The same kind of overlong line shows up in the picture-making loop, the families list in the markdown builder, and the check calls in the stroke-and-undo example. It is probably past the width the formatter enforces.

I only want to re-wrap these lines. I'll move the `<< row.name << ": " << c.label` message onto a continuation line indented under the EXPECT_NE, matching how the formatter breaks a streamed message. The condition, the search string and the message text all stay exactly as they are. I won't restructure anything, for example by pulling the search string into a local variable, because that would change more than layout. No new test is needed. The existing assertions should still pass as before, and the formatter should have nothing left to flag.